When the wizard creates a file system, another labeler can rename one of the selected disks between the wizard's last device check and the end of the creation program. The new configuration then names a disk whose label has already changed. The selected disks should keep their labels from that last check until the creation program ends. No other labeler should be left waiting while a message box is open.

Today devices_as_listed opens each selected row through open_listed_device. When the result is DeviceCheck::Same, it closes the device and ends the device change. Once that close happens, nothing stops another labeler from relabeling the LUN. The configuration folder lock already covers the config files, but it does not cover the disks. I want the last check (after_changes) to take a lun_label_hold on each device that is found unchanged. It has to be taken before XrClose_Device, while the check's own hold is still on, so there is no gap in which a rename can get in. Taking the hold after the check, or in configure, would reopen that gap. The holds live in disk_holds_, and let_go_disks clears them.

Releasing has to happen in several places. box and titled_box already release the folder lock, and they need to release the disks too, so other labelers never wait on a dialog. configure has to release the holds right after the xrmkfs run, whatever the result. If take fails, I simply skip that disk. A test should start a peer labeler during the creation run. It should check that the peer is blocked on the LUN lock, that the label stays the same during the run, and that the rename succeeds afterwards. The /proc/locks waiter helper moves into shared test code so both test files can use it.